The table-driven test for decimal parsing in the style of wtof lives in the media-probe tests. It exercises the shared wide-number helper, not the media probe. It belongs with the other wide-number tests, so a break in the helper shows up under the helper's own suite.

Today the media-probe test file carries a NumbersLikeWtof case. It checks vidmora::WideToDouble against a table: plain integers, leading spaces with a sign, an exponent and trailing junk, a leading dot, a trailing dot, empty text, letters, a doubled sign, an overflowing exponent, and a non-ASCII digit. It also includes shared/text/wide_number.h only for that test. The wide-number test file already has ReadLikeTheCRuntime for the unsigned reader. I am moving the table there as WideNumbers.ReadDecimalsLikeWtof and keeping every case and expected value unchanged.

Inside the vidmora namespace I can drop the qualifier. For the trace I use ToUtf8 rather than going through QString, which keeps this test free of Qt. I should check that ToUtf8 is reachable from that file. In the media-probe file I delete the test and the now-unused include. EXPECT_DOUBLE_EQ with 0 for the failure cases is what pins down the rule that anything unparsable, including overflow and non-ASCII digits, reads as zero, the way wtof does.